Reading a large statement uses far more memory than the text itself warrants. Every line decoded from the file gets its own heap block, and every CSV field split from a line gets another, even when the field is just a stretch of the line copied unchanged. Large files multiply the overhead. Lines and fields taken verbatim should reuse the text they came from. Decoding results must not change, and split field values must not change either.

Right now the splitter's StoreField trims the collected view, peels any wrapping quotes, and appends field.toString(). That always allocates. SplitQuoted builds each field in a scratch buffer, so even a plain quoted amount such as "2,685.64" ends up as a copy. I want a field that is an untouched slice of the line to share the line's storage through SharedPart. A field should fall back to a copy only when its text actually differs from the line. That happens when doubled quotes collapse to one, or when no-break spaces become plain spaces. The unquoted path already knows which pieces needed the no-break fix, so it can pass the line for every other piece. In the quoted path I track where collection started and whether each collected character sits contiguously at its own position in `s` with the same value. Any gap (a skipped quote pair) or substitution marks the field as changed. Both splitters now need the owning QString, not just a view, and `s` must lie within it.

On the decoding side, I decode the file in pieces of about a megabyte that end after a line feed. Each line then shares its piece, so a kept line holds only that piece alive and not the whole file. A UTF-8 byte-order mark that starts a later piece is not the file's mark and has to survive as U+FEFF. The test should cover several cases. A plain field and a trimmed field must point into the line at the exact offset. A field wrapped only in quotes must share the line too. A field with doubled quotes, or with a no-break space inside or outside quotes, must lie outside the line's buffer.